Several headers and test-support files reach types from other layers without spelling out where they come from. They pull them in through umbrella "namespace" headers such as app/AppNamespace.h, main_window/MainWindowNamespace.h and page/PageNamespace.h, or through `using namespace` at file scope. Because of this, a reader of the application header cannot tell which layer owns ProgramState, WindowRegistry, the printing types or the main window. Any file that includes these headers also inherits those unqualified names. I want each declaration to name its layer explicitly (core, platform, platform::printing, mainwindow). Behaviour stays the same, but dependencies become visible, and name leakage between layers stops.

Right now this header includes app/AppNamespace.h. That lets ProgramEnvironment and the application class write bare ProgramFolders, MessageBoxes, InputBoxes, DesktopServices, ProgramState, WindowRegistry, SettingsStore, SettingsSection, FontLibrary, JobDispatcher, MainWindow and the hooks structs, plus printing::PrinterCatalogue and friends. The umbrella header probably works by pulling whole namespaces into app. That is convenient, but it makes a pragma-once header inject those names into every file that includes it. It also hides the fact that ProgramState and SettingsSection belong to core, the printer, store, fonts and dialogs to platform, and the dispatcher and window to mainwindow.

My plan is to drop the include and qualify every use in the declarations. The environment's folders, printers, messages, inputBoxes and desktop become platform:: and platform::printing::. start() and mainWindow() return mainwindow::MainWindow*. The state(), windows() and printer() accessors use core:: and platform:: types. jobHooks() and mainHooks() return mainwindow hook structs. Each member gets its full name. page::EditorDialogs, page::EditorHooks and LoadedMainWindowLink are already qualified or local, so they stay untouched. I am not reintroducing the umbrella through `using` declarations in the header, because that would just move the leak.

This change can't happen in this file alone. MainWindowServices has to spell out its members the same way, and its header drops MainWindowNamespace.h. The test rigs for the main window and print dialog lose their `using namespace` lines and qualify in place. The print bench .cpp swaps `using namespace app` for a list of explicit using-declarations plus a printing namespace alias. That is acceptable in a source file, since it doesn't propagate. Any other translation unit that relied on names arriving transitively through this header will now fail to compile and needs qualifying. I still need to check the app's .cpp and the remaining users of the umbrella headers. Whether the umbrella headers can be deleted entirely depends on that search.

No runtime behaviour changes, because the types are identical and only their spelling differs. So the real check is that the whole project, including tests, builds cleanly. A useful guard is a small translation unit that includes only this header and confirms it compiles on its own. That proves the header declares its dependencies through its own includes rather than through the removed umbrella. The existing main-window and print tests should pass unchanged.